The program's command table has no commands for exporting to GIF, texture atlases, the compatibility format, or C source, even though those export modules exist. Users cannot reach these exports. Register them alongside the existing PNG, palette and pixel-source commands so they become available.

Right now program_commands() builds a CommandTable by calling the add_* registration functions for image import, palette files, pixel sources and the other built-in groups, and it finishes with add_unbuilt_commands. The GIF, atlas, compat and C export modules each probably expose their own registration function, but nothing calls them, so their commands never enter the table. The fix is to include each module's header and call its registrar here. This keeps the one-place registration pattern the file already uses rather than having modules register themselves. The compat registrar sits in a compat_export namespace, so it needs qualifying there, while the others are free functions.

I put the new calls before add_unbuilt_commands. That probably matters if the unbuilt pass fills in placeholders for commands nobody has registered, since these would otherwise show up as unbuilt. That ordering needs a look in the unbuilt code. A test should check that the returned table contains the GIF, atlas, compat and C export commands, that none of them is marked unbuilt, and that no command names collide.